Filling a row of source values for the pulse kinds (Gaussian, Gaussian radio pulse, double exponential and its radio form, Blackman) goes one value at a time, each paying for the library's exp and for a divide by the width. These rows are filled often, so that cost adds up. I want these rows to be much faster. Every value must still be within one unit in the last place of the exact value. A value asked for alone must have exactly the same bits as the same value inside a row of any length and at any position, so that splitting a row among threads never changes the fields.

Today each kind is a plain function such as GaussValue or ExpValue. Each builds its constants from SignalParams on every call, divides by widths, and calls std::exp once or twice. The table kKinds wraps every kind in Entry<F>, which gives Checked<F> for a single value and Row<F> for a row. Row<F> just loops Checked<F> over the times. So a row is n or 2n scalar exps, n rebuilds of the same constants and n branches in Checked. Per its use here, Checked keeps a value only from time 0 on and only when it is finite.

The real cost is the exponential. The five kinds that need it all share one shape. Each is a cheap formula of t and of exp at one or two exponents, and those exponents are cheap functions of t. So I split each kind into a small struct, built once from the parameters. It has Exps (one or two), Exponents(t, e0, e1) and Value(t, x0, x1). GaussKind, GaussRadioKind, ExpKind, ExpRadioKind and BlackmanKind follow it. Widths become reciprocals in the constructor, so the per-value work multiplies instead of dividing. The asymmetric Gaussian keeps its two slopes as rise = 1/W and fall = 1/(W·S), and picks one by the sign of t − t0.

The row path, ExpKindRow<K>, works in blocks of 256. It writes the exponents of a block into a stack buffer, runs the vector ExpRow over each exponent row in place, and then computes the values. I could have kept Row<F> and only swapped std::exp for a faster scalar call. But that leaves the exp unvectorized and the constants rebuilt per element, so the exponentials have to come as a whole row. The single-value path, ExpKindValue<K>, uses the same struct with ExpOf. ExpOf has to give the same bits as ExpRow for any input wherever it sits in a row. That equality is what lets a row split among threads match the serial fields. SlowSinValue also moves to ExpOf so all exponentials in the signals agree. The row kernel is marked RV_KERNEL, and the two headers for ExpRow/ExpOf and the kernel attribute get included.

Checked's rule has to survive without a branch per element. I select x when (t ≥ 0) & (|x| ≤ DBL_MAX), otherwise 0. A NaN value fails the fabs comparison and a NaN time fails t ≥ 0, so both give 0. An infinity fails the bound. A zero width gives infinite reciprocals, and whatever NaN or infinity follows is zeroed the same way. For one-exponent kinds Exponents still writes e1 = 0, so the second buffer row is never read uninitialised. ExpRow runs only over the first row, and Value ignores x1. The single path passes 0.0 for x1 in that case, which is harmless for the same reason. Multiplying by a reciprocal changes the last bits compared with the old division. So the old feature tests, with their tolerances, must still pass. I should re-check their tolerances rather than expect identical numbers.

The table changes only for these five entries. ExpEntry<K> pairs Checked<ExpKindValue<K>> with ExpKindRow<K>, and the order stays as the existing static_assert fixes it. Sin, SlowSin, None, FromFile and SinXdivX keep Entry<F>.

Tests should pin down the exponential and the row path. ExpOf must be within one ulp of a long-double reference where the result is a normal number. Outside that range it must match std::exp: overflow to infinity, underflow, ±infinity. It must give exactly 1 for ±0 and NaN for NaN. ExpRow must give ExpOf's bits for every row length from 0 up past a vector width and from many start offsets. That includes rows holding NaN and far-out values, run in place. It must not write past n. For the signals, each of these kinds' rows must equal the one-at-a-time values bit for bit, including negative times. The asymmetric Gaussian's parameters need to be shared by the feature test and the new ones.